When auto-increment serial numbering is ticked but the number can't be written (for example, the value 256 in one binary byte), a download still goes ahead and the chip gets programmed without its number. Refuse such a download before connecting to the chip, and tell the user why.

In comDownload_Click, when serial numbering is enabled but not yet active, the code calls serialCheckBoxChanged and ignores what it returns. The session then starts, connects and programs. So a setting like address 2FF, length 1, next value 256, binary format can't hold the number, yet the chip is still written without it. serialCheckBoxChanged probably already rejects this case and shows its own message box. If so, the simplest fix is to honour its result and return BadInput before the session runs. Checking the size again in the download path would duplicate the validation.

The same gap exists after a chip succeeds. serialAfterSuccess can fail to produce a next number, so a series needs to stop there with a message rather than go on. The test should pin down that the download returns BadInput, that chip.connects stays 0, and that the last box reads "自动增量字节数太小".